Progressive JPEGs decode their first AC scans one coefficient at a time, while sequential JPEGs already get a faster path that decodes two AC coefficients per table lookup. Progressive first AC scans should get the same speedup, with the decoded output unchanged. Many web JPEGs are progressive, so their decode time matters.

Right now the scan state carries a `sequential` flag, set only when the image is neither progressive nor lossless. `cJHuffDecoder::create` uses it to decide whether to build the 12-bit `pairAc` table for AC tables, and only `decodeBlock` reads that table. `firstAcBlock` walks the band one symbol at a time through `look` and `slowCode`. The pair entries can serve it too, but only where both entries are real values. In a first AC scan an EOB means a run of blocks, not one end of block, and a ZRL skips positions without storing anything. So I take the pair path only when the entry has no `kPairEob` bit, both values are nonzero, and the second position stays within `se`. Otherwise I fall through to the existing single-symbol code.

Both values get shifted left by `al` and clamped to the short range before they are stored. I am renaming the flag to `acPairs`, set whenever the image is not lossless, so progressive AC tables get pair tables too. The flag's comment needs updating as well. Tests should check that progressive decodes match the current output exactly. They should cover a pair landing right at `se`, a pair that would pass `se`, EOB runs, ZRL, and a nonzero `al`.